The text-editing test for the simulated text field overlaps with coverage that exists elsewhere. AppTest already drives cut, undo and redo through the agent's Command keys. This file should keep only what those scenarios miss: a second undo leaves the text alone, a delete with nothing to delete is refused, and a disabled field takes no command. The goal is a smaller, non-duplicated suite.

Today UndoAndRedoKeepOneStep pastes "12" into the first field to get "a12", types "x", then undoes twice and checks "a12" each time. It then redoes back to "a12x", checks that delete: is refused, disables the field and checks that selectAll: is refused. The first undo and the redo are exercised end to end by the AppTest scenarios through the agent's Command keys, so checking them again here adds upkeep without adding coverage. The same pruning is probably happening in the layout, accessibility and UI sim tests.

I'll drop the redo and its check, plus the check after the first undo. I'll keep both undo calls, so the single-step limit still rests on the final "a12" check. I'll rename the test to UndoKeepsOneStepAndADisabledFieldTakesNoCommand and add a comment pointing readers to AppTest. The delete: refusal and the disabled-field refusal stay as they are.